When a user picks something in one of the BaseList dialogs (the base list, the batch picker or the auxiliary picker) and confirms, the call can still come back with nothing. This happens when something fails after the choice is made, for example while the dialog saves its settings as it closes. The user's selection is then silently lost, and the calling application acts as if they cancelled. A failure that happens after the choice is made should not throw the choice away. Failures must still never reach the host, and calls that fail before anything is chosen should still return nothing.

Today every public BaseList operation runs its body through Guarded. It calls a lambda that returns an ObjectPtr, returns that value, and turns any exception into nullptr. For the dialog operations (Show, ShowEx, ShowBatch, ShowBatchForMultiSelBatchNo, ShowAux, ShowAuxForMultiSel), the lambda returns whatever ShowBaseListDialog, ShowBatchPicker or ShowAuxPicker returns. Those in turn return what RunPicker produces. The result exists only as a return value, so it reaches Guarded only if every step, including closing the form, finishes without throwing.

That is the cause. A dialog knows the user's choice before its unload runs, and the unload does more work. It saves settings such as the grid's column widths, which frmSelectAux::SetUpGrid now pairs with SavedWidths(). If that saving throws, the exception unwinds past the point where the choice was known. Guarded's catch then returns nullptr, and the host sees a cancelled dialog.

I want the result to live somewhere that survives the exception. Guarded will own a default-constructed ObjectPtr and pass it to the body by reference. The catch will do nothing, and Guarded will always return that ObjectPtr. Whatever was assigned before a failure is kept, and if nothing was assigned the caller still gets null. The function stays noexcept, so nothing reaches the host. One alternative is to put a separate try around the settings save inside each form's unload. But then every form has to remember its own local swallow, and a later failing step could still lose the choice. Another alternative is to move the save until after the value is returned. The unload belongs to the dialog's lifetime, though, so I cannot reorder it from here. Passing an out-parameter down keeps a single guard at the public boundary, and the rule stays simple: the result is whatever was set when the body stopped.

This has to be threaded all the way down. ShowBatchPicker and ShowAuxPicker become void and take ObjectPtr& result. Their early exit for request.item_id <= 0 becomes a plain return, which leaves result null. They hand result to RunPicker, and RunPicker must assign it as soon as the user confirms and before the form unloads. ShowBaseListDialog needs the same treatment. I still need to check that both RunPicker and ShowBaseListDialog really assign before unload, or the fix achieves nothing. GetBatch and GetAux switch to the new lambda shape. Their guard clauses become returns, and FetchFirstRow's value is assigned to result. A failure inside FetchFirstRow still leaves null, so their behaviour does not change. In ShowAux and ShowAuxForMultiSel, MayQueryBaseData stays outside the guard, so a failure there still reaches the host as before.

There are some edge cases to keep straight. A failure before the choice, such as in ParseProps, GetUserID or form setup, must still yield null. A cancelled dialog must leave result untouched and return null. A failure after assignment must keep the assigned object, not a half-built one. The object is fully constructed before the assignment, so the assignment is the commit point.

Tests should pin several things down. A picker whose user confirms a row while the settings save throws should return that row's object and not null. A failure during setup before any choice should return null. An item_id of zero or less should return null for the batch and aux pickers without showing a form. A denied MayQueryBaseData should still return null without showing a form. In none of these cases should an exception escape a BaseList method, except one raised by MayQueryBaseData itself.